SimBackend is declared as living in the talmo namespace, but it belongs with the rest of the simulation code (VirtualUsb, Talmo, PicChip) in sim. The demo control window, the simulation session and the CLI tests should all refer to it there consistently.

Today the header forward-declares `SimBackend` inside `talmo`, right above the `DemoProtection` enum. Meanwhile `Talmo` is already forward-declared in the `sim` block just above it. `DemoControl`'s constructor and its `backend_` reference use the unqualified name. `SimSession` builds it with `std::make_unique<SimBackend>(*usb_)`, and the tests name `SimBackend` and `WiredTalmo` without qualification. So the backend sits apart from the virtual USB bus and device it wraps. I want it in `sim`, so I move the forward declaration into the existing `sim` block and qualify it as `sim::SimBackend` in the constructor declaration and the member.

The definition of the class, and probably `WiredTalmo`'s, have to move into `sim` as well. I still need to check that. Every user must follow: the `DemoControl` constructor definition, `SimSession`'s member and constructor, and the CLI tests. A using-declaration in `talmo` could keep the old name working, but it would hide the move and leave two spellings. The tests already exercise construction and plugging, so compiling them after the move is the real check. Behaviour should stay exactly the same.